The scripted path to the unlimited-lives purchase picture taps the wrong spot. After opening the toolbar's unlimited lives, the second tap misses the buy picture, so every scenario built on that path starts from the wrong state. The script should land on the picture.

kBuyUnlimited extends kLevelSelect. It taps 800 590 to open the toolbar's unlimited lives, waits 1, then taps 750 330, which is meant to hit the buy picture. That second coordinate does not match where the picture actually sits on the lives panel. Probably the layout moved or the point was guessed, so the tap misses and whatever uses this prefix runs from the wrong screen. The fix is to retarget that tap to 647 255. The opening tap, the wait and the level-select prefix stay as they are.

I could add an expect-scene check after the tap instead, but I don't know from here what scene name the buy picture reports. So I only correct the coordinate. The tests that use kBuyUnlimited should then reach the purchase picture. Those tests still need a look to make sure none of them relied on the old miss.